The Check List window builds its own list, Show/Preview/Export buttons, column widths and export code. The other report windows are being moved onto one shared report window. Check List should join them, so that its grid, buttons and Excel export look and behave the same as theirs and it stops carrying its own copy.

Everything users rely on must stay as it is:
- the CmdStart ("Show") and CmdPreview ("Preview") names and captions;
- the hidden first column;
- Preview printing the last "Show" even after a type change has emptied the list;
- Preview and Export staying enabled after any "Show";
- the caption counting rows during a long export.

Right now CheckListWindow derives from WorkingWindow and builds everything by hand. It creates the three buttons, starting Preview and Export disabled, and a QTableView over its own CheckListModel. It sets the row height and column widths from a local twips table and hides column 0. It fixes the section resize mode so a huge list is never measured, and it calls EnterAsTab::KeepEnter. Its export walks the model's rows into a QList<QStringList> through CheckListCells. Every 4096 rows it writes "N Record(s)." into the caption and pumps events. It then hands that list to BuildExportText or ExcelPasteExport. StockOutWindow and StockReportsWindow are being moved onto the shared report window, which supplies ShowButton, PrintButton, ExportButton, Grid, SetColumns and ShowReport. Check List is one more copy of the same plumbing.

I'll derive from ReportWindow and pass the Check List names and captions through the button options: ShowName "CmdStart" with caption "Show", and PrintName "CmdPreview" with caption "Preview". That way object names and registry-facing identity don't move. The columns come from CheckListColumns(). I still need to check that it carries the same widths as the old twips table and hides the first column. I also need to check whether Grid() keeps the fixed row height and KeepEnter behaviour. If it doesn't, the million-row case regresses. The three explicit connects go away in favour of the ShowPressed/PrintPressed/ExportPressed overrides. The old connects wrapped each handler in Run, so I need to confirm the base does that too.

The subtle part is lastShown_. A type change empties the visible list, but Preview must still print the last "Show". So I keep the separate shared pointer, now typed as the report's CheckListRows. LoadTChecking fills it inside the ShowReport callback and assigns the same pointer to report.Rows. TxtVType_Click and the start of LoadTChecking empty the grid by resetting columns, not by clearing a model. The preview checks IsEmpty() and passes Lines() to CheckListRecords. The "Record not found." literal becomes kRecordNotFound, which should be the same text; I'll verify that. The base probably toggles Print and Export on whether rows were found. Check List keeps them enabled once a "Show" has run, so RowsShown becomes an empty override. Because every row click needs a voucher number, ListView1_Click reads Shown().RowsOrNone().Code(row) instead of the model's VoucherNoAt.

For export, ExportText becomes an override built on ReportExportText, using the shown headings and rows. It takes a progress callback and kExportCountStep, so the caption counting survives. Afterwards the title is put back the way ExportRows did. CmdExport_Click then calls ExportReport, and the private ExportRows and the CheckListModel include go away. The Model() accessor disappears as well. Any test or caller that reached through it has to move to Shown(). The Twips, ExcelPasteExport and QHeaderView includes become unused.

I considered keeping CheckListModel and only sharing the buttons. That would leave two grid implementations and two export paths, and the point is for Check List to behave exactly like its siblings. There is one edge case to watch. A row click on an empty grid, or on one that holds no rows, goes through RowsOrNone, which presumably yields a harmless zero code. I need to confirm that Code on an out-of-range row doesn't assert.

A test should pin down these points:
- the CmdStart and CmdPreview object names and captions;
- after a Show followed by a type change, the grid is empty but Preview still opens with the earlier lines;
- with no Show at all, Preview reports record-not-found;
- Preview and Export stay enabled after a Show that found nothing;
- ExportText lists the headings, then each line with the hidden voucher column first, and the window title is restored afterwards;
- clicking a row remembers that row's voucher number.